The marking-form sources and the benchmark are laid out in several inconsistent ways. Some calls align continuation arguments under the opening parenthesis, others use a plain indent. Switch case bodies sit on the same line as their labels, and empty bodies are written as `{}`. Over-long lines are wrapped in different ways. This makes reviews noisy, because any edit can trigger unrelated re-alignment. I want every file in the module to follow one consistent layout that the project formatter reproduces exactly, with no change in behaviour.

The code in these files works; the trouble is only how it is laid out. In this file, calls such as `SjView->AddNewObject`, `m_context.dialogs.saveFileName` and `SjView->SetObjText` indent their continuation lines to line up under the opening parenthesis. Some `SetObjStyle` calls run past the width the rest of the code respects. The nested ternary that picks the annotation object name in `addAnnotationObjects` is aligned on the `?` tokens. In the sibling files, `case` labels share a line with their statements, and empty function bodies are written as `{}`. The cause is that no single formatter setup is applied everywhere, so each hand-edit drifts.

My plan is to choose one style and run the formatter over every affected file, rather than fixing lines by hand. That style uses a fixed continuation indent instead of alignment after the open bracket, breaks before binary operators with the operator starting the continued line, puts case bodies on their own lines and uses `{ }` for empty blocks. Hand-fixing would drift again at the next edit. Scattering formatter-off markers would only hide the inconsistency. The formatter's choices will not always be what I would pick. The `addAnnotationObjects` ternary ends up with its `?` columns aligned oddly, and the `placeAnnotation` initializer breaks before `=`. I accept those choices so the output is stable and reproducible.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every token must stay the same: the `QStringLiteral` texts, the fallback of `6` for negative `left`/`top`, the `400, 40` rectangle for the arbitration object, the `50` JPEG quality and the `Group4` compression flag. The `ok = encode(...) && LoadFromStreamTIFF(...)` chain keeps its short-circuit order. Only its indent shifts.

The long Chinese string literals need a look. How the formatter measures their width (bytes or display columns) decides where lines break. A literal can never be split, so the `setToolTip` string in the window-building code just moves to its own line inside `QStringLiteral(`.

This cannot stay limited to one file. The scoring-step file, the window-building file and the benchmark need the same pass, otherwise the inconsistency just moves. That covers the `onViewKeyDown` and `CiaBuffer1ReceivedYueJuan` switches, the `message` and `question` dialog calls, the lambda passed to `connect` for `mouseDown`, the `presets` array, the `WindowPapers` ternary, `cpuSeconds` and the structured-binding loop in `prepareDatabase`. The empty `SilentDialogs::message` body becomes `{ }` to match. The formatter configuration the project uses probably has to carry these settings, so that later runs reproduce this layout rather than reverting it. That still needs checking.

There is no behaviour to test. What should hold is that everything builds and the existing tests and benchmark run unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. Ideally a format check in the build keeps it that way, so the next person's edits do not reintroduce aligned continuations or one-line case bodies.